The video writer and the palette filter each carry their own private copy of the same small helper that turns an ffmpeg error code into readable text. Two copies of one piece of logic can drift apart, so a change to how errors are worded may land in one place and not the other. I want one shared way, declared beside the other video-format helpers, to describe an ffmpeg error for messages. Every error message the video file and the palette filter produce should read exactly as it does today. This keeps the code simpler to maintain.

Right now this file has an anonymous-namespace `describe(int)` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` chars with `av_strerror` and returns it as a string. `VideoFile::open`, `encode` and `finish` use it for every failure: when `avcodec_open2`, `avio_open` or `avformat_write_header` fails, when sending or receiving frames fails, and when `av_interleaved_write_frame` or closing the output fails. The palette filter has a copy that is identical character for character. Nothing is broken. There are just two copies of one function, in two translation units.

I'll declare `describeVideoError(int code)` in the video-formats header, next to `videoFormatNames()`, because this file already works with the ffmpeg-facing helpers there, and the palette filter can include that header cheaply. The definition probably belongs in the matching source file, and it should keep the current body unchanged so the wording stays the same. I could instead add a dedicated error header. That seems like too much for a single function. Making the helper `inline` in the header would mean pulling libavutil's error header into every file that includes the video-formats header, and the current header doesn't seem to need ffmpeg at all. So only the declaration goes in the header.

Here I delete `describe` and swap every call site to the new name. The message prefixes stay exactly as they are: "cannot start the … encoder: ", "cannot start the file: ", "cannot encode: ", "cannot write ", "cannot complete ". `roundUpToEven` stays in the anonymous namespace. One line in `open` gets too long and needs rewrapping. I still have to check that this file already includes the video-formats header, since it uses `m_format.encoder`, and that the source file defining the helper includes `libavutil/error.h`. The `EAGAIN`/`AVERROR_EOF` handling in `encode` should not change.

There's nothing new to test in behaviour. The existing tests that provoke an open failure, for example an unwritable path, should still see the ffmpeg text after the prefix. If I add a test, it would check that `describeVideoError(AVERROR(ENOENT))` returns a non-empty string matching what `av_strerror` gives for that code.